In the restore window's archive listing, the compressed-size column shows bare numbers, while the original-size column already shows thousands commas and is right-aligned to a fixed width. As a result, large compressed sizes are hard to read, and the two columns look inconsistent. The compressed sizes should be grouped with commas and right-aligned the same way. The grouping should also handle negative values correctly, and it should be testable directly.

At present, `originalSizeText` calls a file-local `withThousands(std::uint32_t)` and then pads the result on the left to `kSizeColumnWidth`. Column 2 of `ListingQueue::cell` passes `e.COMPR_SIZE` through `marlo::toText`, so it gets no grouping and no padding. The helper sits in the anonymous namespace and only accepts unsigned 32-bit values, so the compressed column cannot use it and tests cannot call it.

I plan to replace the helper with one function, `groupedNumber(std::int64_t value, std::size_t width)`, that does both the grouping and the left padding. It will live outside the anonymous namespace so tests can call it as `app::groupedNumber`. Using a signed 64-bit parameter lets it accept the uint32 original sizes and whatever type COMPR_SIZE has. I could give the compressed column its own padding path, but that would duplicate the width logic that `originalSizeText` currently repeats. The `<DIR>` case for a zero original size stays in `originalSizeText`. Column 2 needs a width constant, `kComprColumnWidth`. I still have to check that it exists in this file or add it next to `kSizeColumnWidth`.

For negative values, I take the magnitude by negating after casting to uint64, so the minimum value does not overflow. The digits are grouped, and the minus sign goes in front before padding. If the text is already at least as wide as the requested width, it is returned unpadded. Tests should pin down: 0, two digits, 999, 12345, 123456 and 12345678 across the comma boundaries; padding to a given width; a negative with padding; and -2147483648. The UI listing tests should also check that every compressed cell and the totals are well grouped.